The test suites each carry their own copy of the same setup. Several fixtures repeat the "terminate the paint manager and clear the resource path" reset by hand. There are also two separate temporary-folder helpers: one inside the skin test support, the other in the network tests. They create and name folders differently, and they disagree on whether the path ends in a separator. The dialog builder tests should start and end from the same clean resource state as the other resource tests, and they should use the one shared temporary-folder helper. That way a fix to either helper reaches every suite.

Today DialogBuilderTest derives straight from the testing base class. Its static Reset calls CPaintManagerUI::Term, clears the resource path, and then empties the plug-in list. The resource-settings and resource-manager fixtures write out the same two reset calls themselves. The builder tests also create folders with skintest::CTempFolder from the skin test support. That class has its own counter, its own naming scheme and a Write method. A second CTempFolder with a different scheme lives with the network tests. The duplication is the problem: three fixtures each spell out one reset, and two folder classes can drift apart.

I will have DialogBuilderTest derive from the shared CleanResourcesTest fixture, and its Reset will call CleanResourcesTest::Reset for the terminate-and-clear part. The plug-in emptying stays in this fixture, because only the builder tests install plug-ins and the shared reset should not need to know about them. I keep the fixture's own SetUp, TearDown and Reset rather than collapsing into a plain alias the way ResourceSettingsTest does. The builder tests need the extra plug-in step, and EveryResourceSourceBuildsTheSameTree calls Reset inside its loop for each source. For the folders I drop the skintest qualifier and use the CTempFolder pulled in through the shared support header. The skin support header now includes that header instead of declaring its own class.

The edge case is the trailing separator. The old skin folder documented Path() as ending in a backslash, and the shared one probably does not. The builder tests pass folder.Path() straight to SetResourcePath. The settings tests already check that the setter leaves exactly one trailing separator, so either form should work. The old pop_back workaround in FolderReadsStayUnderTheResourceFolder can then go. The shared Write still has to accept either separator and create sub-folders, because the builder tests write files such as Part.xml and Loop.xml through it.

The other suites change alongside this one. ResourceManagerTest and ResourceSettingsTest switch to the shared fixture, and LangPackageTest switches to the shared folder type. The skin helper's implementation and the network one's are removed. The existing tests are the check. The tree built from a folder, a zip file, an in-memory zip and an executable resource should still match, includes should still repeat in place, and a self-including document should still stop at its limit. Each test should still leave no resource path and no plug-ins behind for the next one.